The character tests that read node transforms back check only a few scattered components, such as t[0], r[3] or s[2]. A wrong value in any component that is not checked goes unnoticed, and a failure reports one number with no context. The reference transform of a used node and of an unused node, and the offset transform of a set node and of an untouched node, should each be checked in all four components. A failure should then print the whole expected and actual vector, so that regressions in any lane, including the fixed W, are caught and easy to read.

Today ReferenceTransformIsTheRestPoseWithFixedW reads node 10 and checks nine separate components. r[1], r[2] and s[1] are never looked at, and t[1] is checked only alone. For the unused node 11 it checks just t[0], r[3] and s[0], so a stray value in another lane would pass. OffsetTransformForcesTranslationWToZero checks to[2], to[3] and ro[1] against 0.6f, and for node 210 only ro[3]. The test names promise full results, the rest pose with a fixed W and the identity for untouched nodes, but the checks cover only parts of them.

I want each four-float output compared as one value. The simplest route is a small helper in the anonymous namespace that copies the four floats from a pointer into a std::vector<float>. EXPECT_EQ against a braced vector then compares every lane, and gtest prints both vectors on a mismatch. I prefer this to adding the missing per-component EXPECT_EQ lines. That would double the noise and still fail one lane at a time. A vector also keeps the expected values on one readable line.

Exact float equality stays fine here. The expected values are 10, 10.25, -10, 0.5, 2, 3, 4, 1 and zeros, all exactly representable, and they are copied through rather than computed. For node 10 the full expectations are t {10, 10.25, -10, 0}, r {0.5, 0, 0, 0.5} and s {2, 3, 4, 1}. For node 11 they are zeros for translation, {0, 0, 0, 1} for rotation and all ones for scale. In the offset test I compare ro with the r array the test already holds, instead of restating 0.6f. That checks all four rotation lanes against exactly the floats that went in, and avoids repeating a literal. The translation becomes {1, 2, 3, 0}, which still pins W to zero as the test name says. Node 210's rotation must be the identity quaternion in full, and I shorten its message to "untouched nodes keep the identity".

Nothing outside the test file needs to change for this. The out-of-range calls for NodeCount and -1 stay as they are. The helper assumes each output really has four floats, which holds for the t, r, s and to, ro, so arrays declared in these tests.